The parameter, requirement and ingredient tables in the ration window have no agreed rules for the keyboard. Users expect Enter and the arrow keys to move only among cells they can actually edit. In the parameter table the cursor should also skip hidden columns, and the list cells need their keys while open. A refused key, such as a second decimal point or a stray character, should beep. Reaching the edge should beep and finish the edit in progress. These rules should be testable without the UI. Opening the window with no farm open should do nothing instead of touching the database.

Right now `RationWindowModel::open()` calls `ws.species.load(farm_.db())` and the requirement loading without checking whether a farm is open. I will add an early return when `farm_.isOpen()` is false. The model has no notion of keys at all, so every decision about which key is typed, moved or refused would have to live in the window's event code. There it cannot be unit-tested and the three tables would likely drift apart. I want one model method that takes the table, a small abstract key, whether a cell editor is open and the editor's text. It returns what should happen: pass the key on, end the edit, report that the cursor moved, or report a beep. The view then only translates keys and obeys the result.

For the parameter table, Enter moves right to the next editable column, and Right does too when no editor is open. Left mirrors Right. Up and Down look for the next editable row in the same column. The list cells `pcol::축종` and `pcol::사양단계` are special: while their editor is open, Enter, Up and Down must reach the list. They fall through to the typing rules, where Enter passes only for the parameter table. Column search skips `hidden` columns, because a kind can hide some of them. A single data row means Down beeps.

In the requirement and ingredient tables, Enter moves down to the next editable row in the column. If there is none, it just ends the edit without moving and without a beep. In the ingredient table, Left and Right move among columns whose foreground is `clrEditFore` rather than asking `isEditable`. That colour is probably how those columns show the user they can be typed in, so the arrows follow what the user sees. This needs a look if the two ever disagree. Arrow keys in the requirement table simply pass through.

Typing rules: Digit, Backspace and Escape always pass. A dot passes unless the editor text already has one. Tab passes only when no editor is open. Space passes only in the parameter table with no editor open, probably to drop a list. Any other key beeps. Any refusal, including hitting the edge while moving (except with Enter in the requirement and ingredient tables), calls `messages_.beep()`. When hitting the edge, the result also sets `endEdit` if an editor was open, so the edit is finished with its checks. A table value that is not one of the three returns an empty result.

I still need to check the edges of the searches. Rows start at `fixedRows()` and columns at `fixedCols()`, so the search never lands on a header. The -1 sentinel must turn into a beep rather than a cursor move. Outside the model, the header needs the key enum and the result struct plus the method declaration with an empty default text. The window code must map real key events onto these keys and act on the result. That mapping lives elsewhere and needs a look.

Tests should pin down a table of typing cases: Space in the parameter and requirement tables, a second dot, Tab while editing, and Other beeping exactly once. Further cases cover Right in a kind-2 parameter row skipping hidden columns to `수분하한`, and Enter at `배합기용량` beeping and ending the edit. Down with one data row should beep. In the requirement table, Enter should step from calcium's row to phosphorus's and then stop there without moving or passing. In the ingredient table, Right from `상한` should beep, Left should land on `하한`, and Left from `단가` should beep.